Three dialogs (the banner dialog, the AVI load dialog and the resize-all dialog) each carry a private copy of the same rule for reading a number out of a line edit. Under that rule, text that is not a number counts as 0. The copies have already drifted apart in type. The rule should live in one shared place so every numeric edit in the app reads the same way.

Today the banner dialog has its own NumberOf(const QString&), which uses toInt and returns int32_t. The AVI and resize dialogs each define an identical NumberOf(const QLineEdit&), which uses toLongLong and returns int64_t. All three share the same meaning: whatever does not parse counts as 0. I'm moving that helper into a shared app/number_edit.h and deleting the three local copies. I'm keeping the 64-bit QLineEdit form because two of the three callers already use it, and it is the wider type.

In BannerDialog::EditChanged I now pass *edits_[edit] itself rather than its text. The settings fields are int32_t, so I narrow the result with static_cast. Per the note I'm adding at that spot, the edits take at most seven digits, so the value always fits. I still need to check the header's exact signature and how it is added to the build. A test should pin down that empty text, non-numeric text and out-of-range text all read as 0, and that ordinary digits read back unchanged.